The screenshot tool's single program run reports startup time, item counts, and what the chart, K-line and focus pictures saw. It says nothing about the interval statistics. After a simulated full trading day, the run should also report how many bars were counted, the average, the volume, the amount and the day total, so those figures can be checked.

Today SProgramRunResult gathers a startup time, market item count, and one struct per picture area: chart, kline and viewFocus. Each of these records what that part of the UI showed during RunProgramOnce. No member holds the interval statistics, so the tool's main cannot print them. The consistent fix is to add one more member in the same style, of type SIntervalPictures, declared in its own interval_pictures.h header next to the other *_pictures headers, and include that header here. That fits better than packing loose scalars into the result. The main then reads interval.bars, average, volume, amount and dayTotal.

The volume, amount and day total strings probably come out of the UI as GBK, so main converts them with platform::GbkToUtf8 before printing. Average is printed as is, and I still need to check that it really is plain ASCII. RunProgramOnce has to fill the new member after it drives a full day. A check should pin down that bars is nonzero and that the strings are not empty once that day has run.